When ombrel setup runs with a project directory for an agent that has no project-level hooks file, the output contradicts itself. It prints the note that there is nothing to do, then claims the agent is "already wired" with an empty file list in parentheses. It also adds that agent's follow-up step under "Still to do", even though nothing was written. With --remove and named agents, it says there is "nothing of ours to remove". For an agent that was never touched, setup should report only the note and suggest no follow-up work. The other files should also get consistent formatting.

In carry_out, the summary line is chosen by one test: the plan has no changes and no errors. If so, it joins plan.files into a comma-separated `where`. It then prints either "already wired (where)" or, in remove mode with named agents, "nothing of ours to remove". The planner has one path that returns with no files at all: plan_file, when config_path gives nothing, pushes the note "<title> has no project-level hooks file: nothing to do" and returns before adding any file. That plan has no changes, no errors and no files. So carry_out prints the note and then "already wired ()", which is wrong and reads badly. In run_setup, `done` is true for that agent, so its follow_up text goes into `still`, and the user is told to finish wiring something that was never set up.

The cause is the same in both places. An empty plan.files means this agent was not a target, not that it was already done. I will add `!plan.files.empty()` to the condition in carry_out that guards the whole summary block, and to the condition that collects follow-ups in run_setup. Guarding at the block level covers both the wired and the remove messages, which is right: "nothing of ours to remove" is just as misleading when there was no file to look in. I could instead drop the note and make plan_file report the case some other way, but the note is the most accurate message here. Keying off files keeps the planner as it is. carry_out still returns true for such a plan, so the exit status is unchanged, and that is fine because nothing failed. Plans with errors still print those errors as before. An agent whose file exists and already matches still lists its files and prints "already wired".

Script-format agents may also end up with no files in some cases. The new check treats them the same way, which seems right, but I should check that plan_scripts always records the directories it looked at when it does find them. Alongside the fix I am reflowing long lines in this file and in the planner so they fit the column limit. That is formatting only.

Tests should cover several cases. With a project directory and an agent that has no project-level file, the output contains the note and no "already wired". "Still to do" does not mention that agent, and the exit code is 0. With --remove and that agent named explicitly, there is no "nothing of ours to remove" line. An agent that is already wired still prints "already wired (path)" and still gets its follow-up.